The admin list window test checks each window's caption, column headers, a few column widths, menu entries and status bar in long, hand-written runs of comparisons, and then loops separately over the same four windows for flags and selection mode. The ban and message windows have a single column that should stretch across the list, but nothing checks that. Their widths are never looked at. Please make the test check every window the same way, including whether single columns fill the list. It should also be easy to extend when a window changes.

Today the layout test for the maps, bans, skins and messages windows is a flat sequence of QCOMPARE calls. Each window gets its title, its header texts through a small headers() helper, and its menuTexts. Only some windows get sectionSize checks: two columns of 155 for maps, one of 220 for skins. Nothing checks the width of the lone column in bans or messages. Status bars are checked in one QVERIFY for the three that have them and a negation for messages. A second loop over the same four windows, built from a list of static_casts, then checks the stays-on-top flag, the missing minimize button, non-clickable headers and single selection.

What's missing is uniform coverage. A window with one column is meant to let that column fill the window. The test never checks this, so a regression that leaves the ban or message column at some default width would pass. The split layout also makes it easy to add a property to one window and forget the others.

I'll turn the per-window expectations into a local table. Each row holds the window pointer, the caption, a list of (header text, width) pairs, the menu texts and whether a status bar is expected. One loop then checks everything, the flag and selection checks from the old loop included. A width of 0 in a row means "fills the view", and for those columns I compare sectionSize against the listView's viewport width. Once the header texts and widths sit together in the row, the headers() helper has no callers and can go. I considered keeping the old asserts and adding two lone width checks, but then the duplication stays and the single-column rule remains special-cased instead of being a property of the row.

The stretch check needs care. A stretched last section only gets its real size after the widget is laid out, and the viewport width only means something once the window is shown. So each window gets show() before its checks and hide() afterwards. That way only one is up at a time, and the hide keeps later parts of the test clean. It's also worth comparing columnCount against the number of expected columns first. That way, an extra or missing column fails clearly instead of being passed over by a loop over the expected entries. The status bar becomes one comparison of statusBar != nullptr against the row's flag, which still holds the existing expectation that messages has none.

The size constraints stay as direct checks after the loop: skins fixed at 250 wide with a minimum height of 100, messages at least 300 by 200. They belong to single windows and don't fit the table. The add-window checks that follow are unchanged. Whether the production code actually stretches the single column, probably via stretchLastSection or a resize on show, still needs a look. If it doesn't, the new check will fail and the window code has to be fixed too.

The test should then pin down, for every window: its caption, the exact number and text of its columns, fixed widths where given, viewport-filling width for the lone columns of bans and messages, the menu entries including the separator in the maps menu, whether there is a status bar, the stays-on-top flag without a minimize button, non-clickable headers, and single selection.